Flushing the pending postings holds too much memory per term. While the lists are built and walked in term order, the sorted order keeps a 16-byte record for every term, and it lives for the whole walk even though only the term number is needed by then. With millions of distinct terms this noticeably raises the flush's peak footprint. The flush should hold less per term, keep output identical (terms in byte order, each with its ascending ids), and stay about as fast.

Today SortTerms fills a vector of Keyed, each a 64-bit head plus a 32-bit number, padded to 16 bytes. SortedLists hands that vector straight to ForEachInTermOrder, which keeps it alive throughout the walk. The walk uses the head only to decide prefetching: a nonzero low byte marks a term of eight bytes or more, whose terms_ entry and bytes it fetches ahead. The head is still needed for sorting, so I will pack Keyed to 12 bytes with 4-byte alignment. Then SortedLists sorts into a local Keyed vector in its own scope, copies only the numbers into a uint32_t order, and drops the keyed vector before the counting sort allocates its arrays.

Dropping the head from the walk means the loop can no longer tell short terms from long ones without reading the terms_ entry. Those entries sit at random places in a table of megabytes, so I will prefetch the entry for every term sixteen ahead. Eight ahead, I will read its length and prefetch the bytes when the length is at least 8. That changes the test from the head's low byte to the entry's length, and the two need to agree on which terms count as long. The rest of the loop probably builds shortTerm from the head as well, so it probably has to take the short term from the entry now; that still needs a look.

The packed attribute also needs checking wherever Keyed is used by reference. A test should flush a mix of short, exactly eight-byte and longer terms, plus terms with one or many ids. It should confirm the byte order, the ascending id lists, and that the starts bounds match.